When a client posts a login and then drops the connection before the password hash finishes, the server has nowhere to send the answer. We need the server to quietly discard that answer and keep serving. The next client must still get a normal reply. Right now nothing checks this case, and a crash or hang there would take down sign-in for everyone.

Login requests are answered only after a password hash completes, and the comment I want in the test says hashes run one at a time. So a slow hash can finish after its socket is gone. The server code that delivers the finished answer still needs a look. It has to notice that the peer has left instead of writing to a dead or freed connection, and it must not stall the queue of hashes behind it. Whatever guard that path needs probably lives in the server source, not in this test class.

To pin this down I am adding a test that opens a TLS socket with trustingTestCa() and posts a raw login for "+22212345678". It waits until the encrypted bytes are written, with a 5000 ms cap, then waits another 50 ms so the server reads the request. Then it aborts the socket. After that it makes an ordinary post to the same endpoint. Because the hashes are serialized, this second answer can only arrive once the dropped one is handled. Expecting status 400 with wrong_credentials shows the server survived and still answers correctly.